Right now every chunk in an IFF file comes back as opaque raw data, including string tables (STR#, TTAs, CTSS, FAMs) and behaviour (BHAV) chunks. They should be opened as proper typed resources so their contents can be read and edited, not just carried through as bytes.

The registry table kRows currently holds only one row. It has an empty chunk-type list and maps to ResourceData through Make<ResourceData>. FindRow looks up a chunk type in that table, so it probably falls back to the generic data class for every type. The string codec and its tests are ready now. It decodes the basic layout, the values layout, the descriptions layout and the language-block layout, and it re-encodes them canonically. I also want the BHAV codec wired in. Both need their headers included and a row each.

Several chunk types share the same string-table layout. So the ResourceStr row lists all four type codes, built with MakeTypeCode, and reports ResourceStr::kType as its own type. BHAV gets a single-entry row keyed on its own kType. Adding rows keeps registration in this one table and avoids special-casing types inside FindRow. Still to check: that FindRow tries listed codes before the empty-list fallback, whatever the row order, and that no two rows claim the same code. A test should confirm that a chunk of each of the four string types and a BHAV chunk produce the right class, and that unknown types still produce ResourceData.